Shrinking a TIFF today requires the whole file to sit in memory as one byte span, which libtiff then maps and reads directly. For large scans this ties memory to file size. TIFF reading should instead fetch only the strips or tiles being decoded from a file source. Peak memory should then follow the work in progress, not the input size.

Right now TiffStream holds the input as a Bytes span. read_stream copies out of it with memcpy, and map_stream hands libtiff the span's base and size. libtiff therefore treats the whole file as mapped, and every caller (shrink_tiff, plan_pages, TiffPlaneHandles, tiff_webp_lossless, append_private_directories) passes that span around. I want the reader to take a ByteSource reference that must outlive the handle, with read_stream going through read_at. read_at can fail, so a negative return becomes -1 for libtiff. A negative size should also be rejected before it is cast to size_t. map_stream must always return 0, and I'll open with "rOm" so libtiff does not try to map. The webp check can no longer index into file data; it reads the 12-byte RIFF header plus the first chunk name and treats a short read as not lossless. The batch budget drops from 4 MiB to 256 KiB so wide 16-bit rows hold less in flight. A Bytes overload of shrink_tiff wraps a MemorySource so existing callers keep working.

Tests should cover several cases. Output from the memory path should stay the same as before. A read that fails or comes up short on a strip should surface as a TIFF failure. A WebP page whose first strip offset lies past the end should report not lossless.